The watcher's [site] section gives no way to bound how long filed runs stay in archive/ and failed/, so those folders only grow. Nobody hears about a file sent to failed/ unless they read the diagnostics. Monitoring also has nothing to scrape. Operators want four [site] keys. keep-archive and keep-failed set how many days filed runs are kept, with 0 meaning for ever. on-failed names an absolute command, with its arguments, to run when a file lands in failed/. metrics names an absolute path for a Prometheus text file. Bad values should be reported like any other config mistake.

At present takeSiteKey accepts drop, workdir, archive, failed, program, settle, retries, outage-wait, journal, duplicates and journal-program. Anything else falls to the final fault naming those keys. WatchConfig is gaining keepArchiveDays, keepFailedDays, onFailed and metrics, with defaults of 30 and 90 days. The parser has to fill these fields, and the list in the unknown-key message has to name the four new keys so that a typo points the user to the right spelling.

The two keep keys are plain numbers, so I route them through takeNumber with a new ceiling, MaxKeepDays, set at 36500. That is a hundred years, generous enough for "keep everything" while still catching a garbled value. The zero-means-for-ever meaning comes from the config field. I still need to check that takeNumber accepts 0, or that choice is useless. metrics follows the folder keys: it is stored only if it starts with '/', otherwise it is a fault naming the value.

on-failed needs its own splitter, because the hook is run without a shell. Handing the value to sh would be the obvious shortcut, but it would bring quoting and expansion surprises into something run unattended. I split on spaces and tabs and let double quotes group blanks into one word. A quoted empty string still counts as a word, so I track inWord separately from whether the word is empty. An unbalanced quote is a fault. So are an empty command and a first word that is not an absolute path. On any fault I clear the vector, so a bad value leaves no half-parsed hook behind. There is no escape for a literal quote. I accept that limit, though the comment does not say so.

Elsewhere, the job-filing code counts per type, starts the hook and writes metrics. The main loop adds the hook deadline to its wait. Tests should pin down several cases: quoted arguments with blanks, tabs as separators, an empty "" argument kept, an unclosed quote rejected, a relative command rejected, and the keep values at 0, at 36500 and above it. They should also cover a relative metrics path being refused and the longer unknown-key message.